The three inscription forms (frmP110C, frmP110d and frmp110a) each build their own bottom row: update, print, help and exit. Each one wires these buttons itself and separately clears the screen when the C.U.I.T. changes while a taxpayer is shown. This behaviour is meant to be identical everywhere. It has already started to drift: frmP110d never disables printing at start, and frmP110C and frmp110a do. All forms should behave the same, with print unavailable until something is saved.

Today every form declares its own cmdActualizar_ and cmdImprimir_. Each creates them with Boton, puts them in a Fila together with botonAyuda and botonSalir, and connects them to its private actualizar and imprimir. Each also hooks mskCuit_'s textChanged to call limpiar(false) when limpiando_ is false and lblContribuyente_ has text. frmP110C and frmp110a then disable cmdImprimir_ in their constructors after limpiar(true), but frmP110d does not. The only real differences between the forms are the button labels ("&Imprimir " with a trailing space, "Im&primir"), the exit button name (cmdSalir or cmdCancelar) and what each adds around the row.

I am moving this into FormularioInscripcion. The base class will own both buttons. A new armarOrdenes takes the two labels and the exit name, builds the row with printing disabled and connects the clicks. The C.U.I.T. watcher goes into armarContribuyente, because that is where mskCuit_ and lblContribuyente_ are created. For this to work, actualizar, imprimir and limpiar(bool) become pure virtual in the base, and each form moves them from private to protected overrides. I am returning the row rather than adding it to a layout because frmp110a appends its Anterior/Siguiente buttons after it, and the other two insert a stretch in front.

Two things still need checking. frmP110C and frmP110d look up cmdAyuda by name to relabel it, so the object name must stay the same. Printing must still get enabled after a successful save, probably inside each actualizar. A test should confirm that print starts disabled in all three forms. It should also confirm that editing the C.U.I.T. with a taxpayer shown clears the rest of the screen but keeps the C.U.I.T., and that nothing is cleared while limpiando_ is set.